Today a person can only watch the board run. They cannot pick a square to see what is on it, and they cannot change its occupant or heading between generations. We want an inspector for the picked square that lets them put lizards, eggs or cats there, or turn creatures. It should sit beside the viewer with the population chart. After a hand edit, the status line and the chart should show the edited board.

At present the side column beside the viewer holds only the chart view and its legend, both laid out directly in `side_`. `toggleChart` shows or hides the whole column through `platform::showBesideViewer`. An inspector has to share that column. So I wrap the chart and the legend in their own `chartBox_` and put the inspector above it. Toggling the chart then hides only `chartBox_`. The column itself shows while either part is visible, and `sideChanged` decides that. The inspector's owner calls it whenever it shows or hides the inspector. I keep a nullable `inspector_` because the column must still work before any inspector has been added.

Edits arrive between generations. I can't append a new history point for them, because the generation number does not advance. `edited` replaces the latest point for that generation and resets `charted_` to 0 so that `updateChart` redraws every point. It also refreshes the status line. One edge case is a freshly filled board that has a single point. A line series draws nothing from one point, so I show the points as dots until there are two.

A test should pin down three things. Hiding the chart while the inspector is shown keeps the column up. Hiding both hides it. After an edit, the history still has the same number of points, and the latest point holds the new census.